When a seat is in network mode and the server stops answering, the periodic reconnect attempt blocks the application's window for the whole connect timeout. The operator sees a frozen program each time a retry fires. A retry during an examination is already held back so the question window is not frozen, but outside an examination the freeze still happens. The wanted behaviour is for reconnect attempts to leave the window responsive. The seat should find the server again by itself when it comes back, and report the server as unreachable if it does not answer within a reasonable time.

Today the retry timer's handler in ServerLink either calls ScheduleRetry during an examination or calls Retry directly. Retry presumably goes through the listener's blocking Reconnect, which waits inside libpq until the server answers or the connect timeout runs out. Over a network a silent server therefore stalls the Qt event loop. Waiting until no modal window is up only shifts when the freeze happens. It does not remove it.

I want a non-blocking probe to come first. ServerConnection gets Start/ContinueReconnect built on PQresetStart and PQresetPoll, and ServerListener wraps them so that it listens again when the step reaches Done. Socket() has to return the socket while the connection is still being made, not -1. In ServerLink, Probe calls the listener's StartReconnect, and Await sets up a QSocketNotifier on ConnectingSocket for the read or write direction that libpq asks for. Each time the notifier fires, Await continues with ContinueReconnect. On Done, the ordinary Retry runs, which should then find the listener already connected.

A probe timer of 10 s, the same as libpq's connect_timeout, bounds the wait. When it fires, it drops the probe and calls Away with a message naming the server. DropProbe is also reached from inside the notifier's own activated handler, so it disables the notifier and hands it to deleteLater instead of deleting it on the spot. A KvalorError from ContinueReconnect stops the timer, drops the probe, and goes to Away; one from StartReconnect stops the timer and goes to Away. When there is no listener, or it is already connected, Probe falls back to Retry. The header now needs ServerListener.h for the step type.

The outage test should stop calling Retry by hand. It should check that the state returns to connected by itself once the cluster restarts, and that the queued result is stored exactly once.